When layer 0 is a grayscale JPEG, a merge should come back as 8-bit greys, the way layer 0 itself decodes, and not as 24-bit colour. The row-by-row test helper can only check 24-bit results. It has to be able to compare grayscale merges as well, so that this case gets test coverage.

Today expectRowsOf checks three things: the result matches layer 0 in width and height, each row's layer has the result's width, and each ScanLine(y) equals the 24-bit RGB row of layer y % kLayerCount. That only works while the merged bitmap is 24-bit. Once merge returns layer 0's pixel format, a grayscale layer 0 gives an 8-bit paletted bitmap. Its scanlines then hold palette indices, one byte per pixel, and comparing them against three RGB bytes per pixel would fail or read past the row.

I keep the raw scanline path when the result's PixelFormat is pf24bit. For any other format I convert the whole result once with pixelsOf, which probably reads each pixel as a colour, and compare against its row(y) instead. For grayscale input the greys in the layers should map exactly onto palette entries, so the comparison stays exact. A test should pin down that a grayscale layer 0 passes this helper. For non-24-bit results it should compare colour values, not raw index bytes.